"Only Neon" frames are getting a faster path that draws straight into the output and never makes a layer. The GL fault test for storage the GPU cannot give assumes that, at an unchanged frame size, the layer is the first allocation. It needs to keep covering a failed layer allocation, and to keep reporting out-of-memory with nothing written, whichever path a frame takes.

The test loops over two cases. When resized, it first renders a frame of another size, so the first allocation in the next frame is the output renderbuffer. When not resized, it relies on the frame size being unchanged, so the first allocation is the layer's. With the new path, drawFrame asks `renderer.drawsToHost()` and, for fast "Only Neon" frames, calls `target.beginOutput()` and draws into the output renderbuffer with no layer. An "Only Neon" frame at the same size then allocates no layer, and the failing allocation lands on something else or on nothing. Whether the path is taken also depends on the driver, through `layerIsArithmetic`, so the test cannot simply expect one outcome. My fix: in the not-resized case, set `NEON_COMPOSITE` to 2 ("Neon And Origin"), which always makes a layer. Then I render one good frame at the input size before injecting the fault, so the only thing left to allocate is the layer. That is better than dropping the case, and better than branching on the driver.

The later part, about a frame that throws and leaves GL errors pending, was written for the original composite. So I set the composite back to 1 and render a good frame at the input size first. Then the other-size frame and the failing output renderbuffer behave as before, whichever path "Only Neon" takes. The test should still pin down that the result is out-of-memory and that the failed world keeps its fill.